The FFmpeg engine test fixtures each carry their own copy of the same setup and teardown. That code installs and initialises the engine, creates an encoder, gives the test its own output folder, and shuts everything down afterwards. The copies can drift apart, so every engine test should share a single definition.

Today FfmpegEngine derives straight from ::testing::Test and writes out SetUp and TearDown itself. SetUp installs FfmpegEngineFactory, asserts that Initialize succeeds, and asserts that NewEncoder returns something. TearDown resets the encoder and then calls Uninitialize. The fixture also declares its own TempDir `out` and `encoder` members. The FfmpegPicture fixture repeats exactly the same body. I want one shared base class, declared in the engine test support header and defined next to NewEncoder, and both fixtures should derive from it. FfmpegPicture then becomes a plain alias. FfmpegEngine still needs a subclass because of its suite-level media sources.

The base has to keep `out` and `encoder` protected, so test bodies go on using those names unchanged. FfmpegEngine's static SetUpTestSuite and TearDownTestSuite stay in the subclass. I need to check that the support header now includes gtest and Media.h, since TempDir comes from there, and that the support source includes FfmpegEngine.h for the factory. No new test is needed: the existing engine and picture tests should pass as before.